The conversion from a date and time to the day count used for run times, counted from 30 December 1899, is written out by hand in several places, each with its own milliseconds-per-day constant. These copies can drift apart. All callers should share one conversion so that every "now" and timestamp produces the same value.

In this file, tageVon(const QDateTime&) counts the days from QDate(1899, 12, 30) to the timestamp's date. It multiplies that count by the local kMsProTag and adds msecsSinceStartOfDay, then passes the result through the millisecond overload, tageVon(Laufzeit), which calls timingrecords::millisecondsToDays. DetectionProcessing::jetzt and ResultOutbox::jetzt repeat the same arithmetic, and each has its own kMsProTag. I am giving timingrecords a dateTimeToDays function and reducing this overload to a one-line forward to it. Keeping tageVon means its call sites here stay unchanged. Once the forward is in place, kMsProTag is unused and goes away.

The helper has to match the old arithmetic exactly. That means the same epoch and the same handling of the time of day, and it should go through millisecondsToDays, so existing values do not shift in the last bit. A test should check a few timestamps against the old formula: the epoch itself, a midnight, and a time just before midnight.